Saving a 32-bit float as text currently keeps at most 7 significant digits, so a value like 3.1415927 does not read back as the same float and reopened documents drift. We need float text that round-trips exactly, both with and without exponent form, while staying as short as possible.

Today SingleText rounds to at most 7 significant digits, which is fine for display but loses information. Seven digits are not always enough to tell neighbouring floats apart, so a saved document can reopen with slightly different values. Rounding to a fixed 9 digits would always round-trip, but it turns 0.1 into long noisy text. What I want is the fewest significant digits, never more than 9, that parse back to the same float, written in SingleText's style. I also want a variant that never uses exponent form, for places that need plain digits such as "16777216".

The formatting in the implementation file is currently tangled into NumberTextOf. I plan to split it into SpecialText for NaN, Inf and zero, SplitScientific for breaking to_chars scientific text into digits and an exponent, and FormatDigits for laying out those digits. The new functions can then take to_chars' shortest output for a float and reuse the same layout.

Where exponent form starts is still open. With up to 9 digits, the threshold probably needs to differ from 7. The header example shows "1.6777216E+07", so the threshold must stay low enough for that value to come out in exponent form.

Tests should pin down these cases: "3.1415927", "0.1", "1.6777216E+07", "0.000015" and "16777216" from the plain variant, NaN, Inf and zero, and a round-trip check over many float values.